When an export fails or is abandoned after the container's header is written, the muxer is destroyed without finishing the container. Some containers, such as GIF, keep data back until finishing, and that data is never freed. A muxer destroyed in that state should still release everything it holds.

Today TMuxer owns its AVFormatContext through a unique_ptr with a custom deleter. Start writes the header and Finish writes the trailer and closes the file. If an exception escapes between the two, for instance the GIF export throwing because the frames changed between passes, only the deleter runs. av_write_trailer is the only place some muxers release what they buffered, and the GIF muxer keeps a packet back. I add a destructor that writes the trailer only while the header is written and the trailer is not. That state is a boolean fOpen, set after avformat_write_header succeeds and cleared at the start of Finish, so a failed trailer in Finish is not retried.

The destructor ignores the trailer's result, because it must not throw. Copying is already barred by the unique_ptr, and the copy constructor and copy assignment are deleted as well. A test should drop a GIF muxer after Start without calling Finish and check that nothing leaks.